When a downloaded data file fails to import, the fresh database is still installed as long as every licence table got at least one row. A failed or missing import should stop the update and keep the old data. The message should name the files that failed.

Today the import callback in FormCreate reads the window's ImportResult. It only records skipped-line reports, and only when r.ok is true. A result with r.ok false leaves no trace. FetchFiles therefore decides whether to keep the freshly built database by emptyTables alone, and it mentions m_importMissing only as an add-on to that message. A source whose import threw partway, or a source that was not found at all, goes unnoticed if its table still ended up with rows. I want a third list beside m_importMissing and m_importSkipped that records the native path of job.sourceFile when r.ok is false. I do not need a new return value from runCheckDatabases, because the window has already shown the reason to the user.

The new list has to be cleared with the other two, both in CheckDatabases and before the build in FetchFiles. Otherwise a failure from an earlier run would block a later one. FetchFiles then aborts and deletes the fresh file if any of the three conditions holds, and it joins the reasons into a single message. Probably the same pass is a good time to make archive extraction atomic, so that a bad zip no longer leaves a half-replaced folder. A test should make one source fail with rows already present in every table, and check that the fresh database is removed and the message names the file.